The reader cannot read a book aloud. Users want to listen from a passage they have selected and to see which words are being spoken. Any interaction with the page while speech is running should stop the speech and not act on the page. That way speech never runs on unattended or against a page the user has moved away from.

The selection handlers currently serve the context menu, mark and note editing, and taps on the page. chooseEntry switches over MenuEntry and has no speech case. selectionPressed starts or extends a selection on every tap while reading. I am adding a ReadAloud menu entry, and chooseEntry will send it to readAloudFrom with sel.start. Reading starts where the selection starts, so a partial selection still makes sense. The entry changes no marks, so it does not set changed.

selectionPressed has to check stopReadingAloud before anything else and return true when speech was stopped. Otherwise the same tap that stops speech would also begin a selection. The speech side also needs a way to highlight the span being spoken. For that I add showSpokenRange. It does nothing unless isReading, closes any popup, and selects {start, length} through the existing select over shownCells. Reusing the selection highlight avoids a second painter.

Around this, the key, wheel and back handlers, enterScreen and shutDown all call stopReadingAloud. Tests should check three things: a tap during speech only stops it, the menu entry reads from the selection's start, and the spoken range is not shown off the reading screen.